The service's startup code reports failures through one shared error string that each fallible call fills in as an output argument, next to a separate sentinel: a null pointer, -1, false, or a special "usage error" option result. Nothing ties a failure to its message, so a message left over from an earlier step, or one read from the wrong place, can be printed. Serve even picks between two sources for the same message. Each fallible call should return either its value or the reason it failed, so callers print the reason that belongs to that failure. All messages should stay as they are.

In main there is one `std::string error` that ParseOptions, Accounts::Load, UpdateCatalogue, PrivateDirectory::Create and ImportCatalogue all write into. Each call signals failure its own way. ParseOptions returns OptionsResult::kUsageError, Load and Create return a null pointer, UpdateCatalogue returns false and fills an UpdateResult passed by reference, and ImportCatalogue returns -1 and writes an optional `skipped` count through a pointer. In Serve, a failed Open leaves its reason in a local string, but a negative Count() leaves it in catalogue->Error(), so the print has to choose between them. PrintPasswordHash sets up its own error string and std::optional just to combine two input checks with HashPassword's failure.

The real problem is that the failure flag and its reason travel separately. A reused string can hold a stale message, a caller can check the sentinel and read the wrong source, and every new call site has to relearn which sentinel that function uses. I want each of these calls to return a single value that is either the result or the reason, with a Fail(...) that builds the failure side. Then `if (!x)` followed by `x.reason()` reads the same everywhere. Keeping std::optional would still need the side string. Exceptions would get tangled with the stop-signal path, where a failed import after a stop request is a clean exit and not an error.

I'll do the wrapping at the boundary. The backend functions (PgCatalogue::Open, ImportSqliteCatalogue, UpdatePgCatalogue and the others) can keep their string out-parameters, and Catalogue::Open, ImportCatalogue, UpdateCatalogue, Count and AppendLines turn those into the new return. ImportCatalogue's rows and skipped go together into a small struct, so the optional pointer disappears. Count gets its reason from LastError() instead of the caller asking Error().

A few details matter. In PrintPasswordHash the password must still be cleared with std::fill after hashing and before anything is printed, so the hash has to be computed first, in a single expression. In Serve, when Open fails its failure has to pass into the same kind of result that Count returns, so one reason is printed whichever step failed. The catalogue is still closed at the end of that block. For options, the usage-error case becomes the failure side. It must still print the reason followed by UsageText() and return 1. Whether kUsageError stays in the enum still needs a look, and the switch should not warn about it. On import failure the `signals.requested() && !options.buildOnly` check must still come before the error is printed. Accounts and PrivateDirectory need to be moved out of their results into the existing unique_ptr variables.

Other places have to follow: the catalogue header and its implementation, plus the signatures of HashPassword, Accounts::Load, PrivateDirectory::Create and ParseOptions. AppendLines now returns a wrapped Page, so its callers, probably the request-serving code, need to check the failure and use its reason instead of reading state == kFailed and Error(). The catalogue tests use the old signatures and need updating too.

Tests should check several things. An import reports the expected rows through the new struct. Open and Count give their values on success. A failed Open gives a one-line reason. UpdateCatalogue on an unreadable path fails with "cannot read " followed by the path, and nothing changes. The pages from AppendLines still follow on from each other. If option parsing has tests, a bad option should come back as a failure with a reason, not as a special result.